Tests pick design choices such as the design standard by poking specific option buttons on the conditions screen. In the main-window reference-menu test this is worse, because the standard is an int code (0 none, 1 building, 2 road) with a comment to decode it. The cases should name the standard directly, and the test should set it the same way the other stability and conditions tests do. Then the cases read clearly and the test doesn't break when the screen's controls are renamed.

The test ReferenceMenuFollowsTheDesignStandard loops over three cases. Each case stores the standard as an int, with a comment explaining the codes. For each case it fetches Form3 and sets opt_T for 1 or opt_D for 2, then clicks Men_S and expects Form10 or Form9 to be loaded. This ties the test to Form3's control names and to a magic-number encoding. The same pattern is being replaced across the stability, shear-key, allowable-stress and benchmark code by a shared choice_input helper. That helper takes design choices as an enum-valued struct.

I'll make the case field a Standard and list None, Building and Road, with the same expected forms as before. Each iteration will call choice_input::setDesignChoices with just the standard. The file needs the support/choice_input.h include. One edge case matters: for None the old code set nothing after FileNew. I expect setDesignChoices with Standard::None to leave both options unselected, and I should confirm that in the helper. The assertions stay unchanged: the expected form is loaded, and exactly one of Form9 and Form10 is loaded, for each standard.